Every scroll area that is meant to show the window or sheet behind it has to repeat the same two steps: set its content widget, then turn background filling back off. Forgetting the second step paints an opaque box over the backdrop. Several places also build their own clear scroll area by hand rather than sharing one setup. The aim is that each clear scroll area is built and filled the same way everywhere, so that this mistake cannot happen quietly.

Today each caller, such as CalendarView's pill row and month grid, the player and team pages, the search and week lists, DaySheet, PageFrame, SettingsView and LeagueFavoritesRow, calls setWidget on its scroll area and then calls setAutoFillBackground(false) on the content. The comments in several places say why: setWidget turns filling on, and the sheet or window has to show through. The order matters, because resetting the flag before setWidget would be undone. PageFrame, makeScrollColumn, SettingsView and LeagueFavoritesRow also set up their own QScrollArea with a transparent viewport rather than using makeClearScrollArea.

I'll add a small helper next to makeClearScrollArea that calls setWidget and then turns filling back off, keeping that order, and use it in every one of these places. The hand-built scroll areas move to makeClearScrollArea, and each file that newly needs PageParts.h gets the include. SettingsView and LeagueFavoritesRow keep their explicit ScrollBarAlwaysOn override. makeScrollColumn's own ScrollBarAsNeeded call goes away, so I need to check that makeClearScrollArea leaves the vertical policy at that same value. A test should check that, after the helper runs, the content is the scroll area's widget and autoFillBackground() is false.